The test that checks the startup banner and usage text hardcodes "Version 1.0" in the banner row. When the program's shown version changes, this test fails even though the banner is correct. The expected banner should follow the version the program actually displays, keeping the same column layout, so a version bump does not need a test edit.

Right now the expected banner in banner_and_usage is a static array of C string literals, and the version row is the literal "*               Version 1.0 (Linux)        *". That ties the test to one release. I'll include driver/version.h and build that row from kShownVersion. The row has to keep the frame: the prefix with the version and " (Linux)", padded with spaces to 43 characters, then a closing "*", giving 44 like the other rows. For 1.0 this reproduces the old literal exactly, and I'll say so in a comment. A row longer than 43 characters before the "*" would break the size_t subtraction, so the version string has to stay short. That limit is probably fine for the versions we would show.

The row is now computed at run time, so the array can no longer hold const char* without pointing into a destroyed temporary. I'll make kBanner an array of std::string and change the loop to iterate over const std::string&. The usage rows stay as const char*. The test should keep pinning the full banner byte for byte, including the "\r\n" line ends and the 17-space indent.